Today the HTTP server behind `quorctl serve` reserves a request body's full announced Content-Length as soon as the head is read. A client can claim a huge body, send little or nothing, and pin that much memory. Requests handed on "while arriving" also park a worker thread waiting on a slow client. The bridge's checks run only after the body is in. And when the process runs out of descriptors, the accept loop spins.

The server should judge a request on its head before spending anything on its body. It should spend memory only as bytes actually come, cap the total held for bodies still in flight, and refuse politely with 503 when that cap is spent. It should still let work begin on a body while it arrives, without tying up a worker. Accepting should back off instead of busy-looping when descriptors run out.

Right now `read_body` calls `platform::reserve_large(req.body, length)` and resizes to the announced length before a single byte beyond the head has arrived. The only timing guard is `kStallTimeout` per read. A trickling client can keep that whole buffer alive indefinitely. The other path, `TakesArriving` with `answer_arriving`, hands the handler an `ArrivingBody` whose bytes are waited for with a condition variable. Whatever thread decodes the JSON blocks on `wait_for` until the socket delivers, so a slow client occupies a worker. The bridge's own gate runs inside `handle`, which is reached only after the body is read, so a request it would refuse still costs its full body first.

I want a single body path. The handler always gets the body whole. For early work, a `BodyWatch` is called on the server's thread after each read, and the bridge can decode its document incrementally there. That removes `ArrivingBody`, the `AnswerSlot` channel, `EndsBody` and the concurrent_channel include. The handler also no longer needs to tolerate a cut-short body, because one never reaches it. The construction argument becomes `BodyRules`, holding a `gate` run on the head before anything else, a `watch` factory, and `limits`. When the gate returns a response, it goes through `refuse`, which I generalise to take any `Response` instead of a `HeadRefusal`.

Room for the body grows as bytes come. `body_room` starts at `kFirstRoom` and doubles what is held, capped at the length. Once more than half has come, it jumps straight to the full length. I must not let `std::string` grow itself: its growth may round capacity up to twice the old room, past what the body may hold. So `move_to_room` reserves exactly into a fresh string and swaps. Socket reads go through a separate piece buffer of at most `kReadPiece` bytes, since appending keeps size equal to what arrived and the watch must never see uninitialised bytes. Bytes already read with the head are consumed first, limited by the remaining capacity.

Across connections, `State::arriving` sums the room held by bodies in flight, and `ArrivingRoom` accounts for one body's share. Its destructor gives the share back however reading ends. If growing would exceed `limits.arriving_room`, I swap the body away and drop the share to zero before calling `refuse` with 503. Otherwise the drain would hold memory for nothing. `status_text` needs a 503 entry. Besides the per-read stall limit, there is an overall due time: `limits.grace` plus one second per `limits.pace` bytes of length, with pace clamped to at least one to avoid dividing by zero.

In the accept loop, EMFILE, ENFILE, ENOBUFS and ENOMEM leave the listener readable, so `continue` spins hot. asio reports these in its own category, so I compare against `asio::error` values and build ENFILE explicitly in `system_category`. On those errors I close idle connections to free descriptors. I iterate over a copied vector, since closing probably erases from `live`; `close_if_idle` needs checking or adding. Then I wait on `accept_pause`, doubling from `kFirstPause` up to `kLongestPause`, and reset the pause after a successful accept. `stop` must cancel that timer, or shutdown would wait out the pause.

Tests should pin down several things. A watch sees the body grow with capacity that never jumps to the announced size up front. The handler gets the body whole. A body cut short never reaches the handler. A gate refusal is answered before the body is read. A body that would overrun the arriving room gets 503 while others still complete. The test client needs a `try_send` that tolerates the server closing mid-write.